Today a list window that holds unsaved edits can be closed, or can read its rows again, with no prompt, so the changes are lost. This also happens when the main window shuts down, or when records are moved to another unit and the data changes underneath it. Before it closes or reloads, each window should ask whether to save its changes, and the user's answer should be respected. After a move, any open list that shows the moved records should read its rows again.

The base list window class does not know whether it holds changed rows, and the main window closes its children with closeAllSubWindows. Nothing asks the user before work is dropped. Nothing can tell which open windows show the records a move changes. So I am giving the base class a virtual hasUnsavedChanges and a non-virtual settleChanges. settleChanges asks with Yes, No and Cancel. Yes runs the window's own "save" command, and if the save fails the window stays as it is. No drops the changes. Cancel stops. It returns whether the window may go on. I am also adding reloadData, which reads the rows again without asking, and listsMovedRecords, which takes a Session::MoveKind and returns false by default. These need platform/Session.h. I am keeping the question in the base class so every window asks it the same way, rather than each subclass writing its own.

Subclasses override what applies to them. The asset list window overrides listsMovedRecords for Assets, uses load as its reloadData, and routes "doc" through a reload that settles changes first. The main window closes its children one at a time and stops at the first Cancel. It reloads the windows that windowsListingMoved reports. Tests should check that Cancel keeps the window open and stops the shutdown, that a failed save keeps the window, and that No discards the changes.